Every molecule graph pays for the full capacity of its tables. The list tables and the path-search work tables are sized to the largest molecule allowed, not the one in hand. Processing many small molecules therefore costs far more memory and setup time than their size warrants.

Separately, the path searches (shortest path, all simple paths, circuit edges, equal-cost paths) and triplet writing can run a long time. While they run, they ignore the program's limit on work.

Wanted: memory that scales with the molecule, unchanged search results, and long searches that respect the work limit.

Today `PathWorkspace` builds every node table (distance flags, zero row, path, cursor, on-path marks, cost, pred, both heap arrays, root costs, lcp and the three candidate tables) at `kNodes` entries when it is constructed. `HeapTable` likewise allocates all N entries up front. The graph's HEAD and SUCC tables, and the arc-sized weight tables, therefore cost their capacity even for a tiny molecule.

The table type is becoming lazy. Every index stays valid and reads zero, but storage exists only up to the highest index touched. `data(count)` grows storage to `count`, while plain `data()` gives the whole table storage. That changes what I have to write here. In `PathWorkspace::sync`, the `memcmp` of HEAD reads `heads` entries, the `memcmp` of SUCC reads `succ.size()` entries, and the copy reads `succs`. Each of them should ask for exactly that count. Calling plain `data()` would quietly allocate the full capacity and undo the saving.

The weights have the same problem. `DIJHEAP` and `YENEQ` hand a raw weight pointer to code that indexes it by arc. I will request `ws.succ.size()` entries there, because the searches only follow arcs present in the copied SUCC.

For the workspace itself, node indices run from 0 to n + 1, so `heads` (NX + NY + 2) is the natural width. I will size the node tables in `sync`, after the list checks, and only when `cost.size()` differs from that width. Each table gets its resting value: cost at MAXCOST and everything else at 0. The distance cache is dropped on a resize, since its rows are n + 1 wide. No search is running during `sync`, so resetting to resting values is correct.

`lcp` is the exception among the node tables. It is also indexed per reported path, so it needs at least MAXPATHNUMBER + 1 entries. I will size it to the larger of the two. The candidate tables are indexed by candidate number, not by node, so they keep `kNodes` entries. Only the equal-cost search uses them, so I allocate them on first use, just before `YENEQ` builds its candidate heap view. The header comments should say this, and the default initialisers go away.

For the work limit, I will call the budget check once per unit of real progress rather than per arc. That means once per heap pop in `dijkstra`, once per step of the `DFSALLPATH` loop and of the `GETCIRCUITSEDGES` stack walk, and once per spur index in `YENEQ`. `DIJHEAP` also checks on entry, and `WRITETRIPLETS` checks per (i, j) pair. The check probably throws when the budget runs out, so each of these points becomes a failure path mid-search. `YENEQ` already restores weights through a `WeightRestore` made just before its try block, and `DFSALLPATH` has its own try. I still need to confirm that the on-path marks, heap positions and touched costs go back to resting values on those paths, or that `reset_search_tables` is reached. Otherwise the next search starts from dirty tables.

Tests should pin down several things. A small graph's workspace tables are NX + NY + 2 wide, and the candidate tables are empty until the equal-cost search runs. `lcp` is never shorter than MAXPATHNUMBER + 1. Growing a graph between searches resizes the tables and keeps results correct. Shortest-path, all-path and equal-cost results match the current outputs. An unwritten table index reads zero. Finally, exhausting the budget inside each search leaves the weights intact and lets a later search on the same graph succeed.